The settings view models reach application settings through the scheduler's handle to the whole app object, so each one depends on the entire application just to read and write settings. That makes them awkward to construct in isolation and hard to test. They should depend only on a narrow settings read/write facility that can be supplied directly.

Right now DNSSettingsViewModel reads its initial useLocalDNS value through scheduler.app().settings(). In setUseLocalDNS it pulls a WrenlowApp reference from m_scheduler, copies AppSettings, flips dns.prioritizeLocalDNS, writes it back with app.setSettings, and calls saveAndApply with the scheduler. So the scheduler doubles as a back door to the app. That ties the view model to the wrenlowapp header and makes it impossible to build without a full application. The general, routing, network and domain-list view models follow the same pattern, so the fix should be uniform across them.

I'll pass a SettingsAccess reference into the constructor next to the scheduler and store it as m_settings. Reads and writes then go through it. saveAndApply also needs to know where to persist, so it takes the access object along with the scheduler and action. The headers, the saveAndApply declaration and every place that constructs these view models need updating. The scheduler could in principle keep its app() accessor, but I'm not relying on it here. A test should build the view model with a fake settings access and check two things. The initial value should come from dns.prioritizeLocalDNS. Toggling it should write the new value, emit useLocalDNSChanged once, and schedule restartBackend, while setting the same value again should do nothing.